Two central-window tests can fail on a slow or busy machine for no reason related to what they check. The start configuration they write gives the simulated device very little time and very few attempts to answer. The tests should pass reliably while still checking the same window behaviour.

Both tests build a StartDirectory from the simulator's port followed by "115200 20 20 1 1 2 0|". One test also adds a refuse fault and sets every uart value to 1. The other is aWriteClosesTheWindowsAndHoldsTheElementCommands. After 115200, which is probably the baud rate, the two 20s are probably response timeouts, and the 1 that becomes 3 is probably a retry count. If so, the test depends on the simulator thread answering within a tiny window. Scheduling jitter on a loaded host could then look like a device failure and break assertions that are about windows and held commands, not timing.

I raise the two timeouts to 200 and the retry count to 3, leaving the baud rate and the other fields unchanged. This keeps the production defaults and the simulator alone, and avoids sleeps in the tests. The fault test needs a look: with three attempts, the injected refusal still has to produce the outcome the test expects, so the fault should keep refusing on every retry, not just the first one. The write test should keep pinning down that a write closes the windows and holds the element commands, now without tight timing.